The history lists have no way to tell consumers when lines have been taken away, so a view can't tell a plain append from a change that needs it to rebuild. I want a running count of removals. It should count only calls that actually remove something, so a no-op removal on an empty history doesn't trigger a needless refresh.

HistoryLists keeps expressions and results and has appendExpression, appendResult, removeLastExpression and clear. Appends only extend the lists. Removals shrink them, and anything that caches the lines needs to know when that happens. My plan is a counter read through a removals() accessor. removeLastExpression bumps it only when there is an expression to drop, and clear bumps it only when there is something to clear. A counter seems better than a boolean flag, since several observers can each compare against the value they last saw without anyone having to reset shared state.

The edge cases are the no-op paths. removeLastExpression on an empty history must leave the count at zero. Appends must never move it. I still need to check whether clear on an already empty history should count, and probably make it skip in that case too. The test pins this down. An empty removal gives 0, appending an expression and a result still gives 0, one real removal gives 1, and clear after a fresh append gives 2.